Calculating a property register holds every stand in memory at once. The register is read into a single list, each stand's calculation is kept for the whole file, and only then is the table put together. With a register of millions of stands this memory grows without bound and can exhaust the machine. Calculation should work through the register a part at a time, so that only the table rows and per-stand results that the window needs stay resident. The results must not change: the same table, the same totals and the same estate flow as the batch tool, whatever the thread count.

At present calculateProperty calls readStands, which opens the register through openStands and reserves a vector sized by standCount. It pulls every stand with source.file.next into that vector and calls checkReadConsistently with the final count. After that, a std::vector<Calculated> of the same size is allocated, and the worker threads run over the whole set. Only after all threads join does a single in-order pass add totals, build the CSV rows and move each stand into result.stands. So at the peak, every PropertyInput and every Calculated for the full register are alive together, beside the growing result. That is the cause of the memory problem.

The result itself still has to hold the stands and the table text, because the window shows them. What can go are the inputs and the intermediate Calculated entries. I'll read a fixed-size chunk, calculate it, fold it into the result in line order, then reuse the same two vectors for the next chunk. I'm setting kChunk to 4096 stands. That keeps the threads busy within a chunk without holding much. readStands turns into a readChunk that clears the vector and fills it up to kChunk, returning the same standFileError on a malformed file. The thread fan-out moves into a calculateChunk helper. Its jthreads join when the function returns, so the fold never races the workers.

I considered a pipeline where one thread reads ahead while the others calculate. The code doesn't call for it, and keeping the loop sequential keeps the summing order obvious. The comment about taking every sum in line order still holds. Chunks are processed in file order, and within a chunk the fold walks indices in order, so totals.add and the anyVariation flag see stands in exactly the sequence they did before. That is what keeps output identical across thread counts.

Some details change shape. The total reported through options.total now has to come from source.file.standCount() up front, since the real count isn't known until the end. checkReadConsistently moves after the loop and receives a running handedOut counter. That means a file that shrinks or grows mid-read is still caught, only later. Cancellation is now checked after each chunk rather than once at the end, so a cancel stops early. When it does, I reset result to an empty PropertyResult before setting cancelled, so no half-built table leaks out. The name/area flags and the header are now computed from the columns right after opening. result.stands is reserved from standCount, which is fine as an estimate.

There are some edge cases. An empty register yields an empty first chunk and goes straight to the consistency check. A register whose size is an exact multiple of kChunk gets one extra read that returns nothing, then breaks. The calculated vector is resized per chunk, so the shorter last chunk works. Row numbers come from stand.row, so they stay file-relative across chunks.

The test should use a register longer than two chunks, say 9000 stands, run calculateProperty with one thread and with three, and compare against the batch tool's output for the same seed. It should check the stand count and the last stand's row (9001, with the header line first). It should check that tableCsv matches the batch table exactly and that propertyFlowCsv of the totals matches the estate file. That pins chunk boundaries and ordering together. The test needs registerText and writeRegister to take a stand count, and it includes the property CSV header.